Each task family registers its undo kinds from its own task-registration code, and the window test keeps a hand-written list of every undo kind. A new kind can be missed by the window or by the tests. The window and the tests should register one shared per-family set of kinds, and the test should check every kind the history can hold.

Today RegisterId3Tasks calls RegisterTagUndoKind directly. That function and RestoreTagEntry are declared in the tag run header next to the run loop. The file tasks call five separate Register*UndoKind functions. The main-window test lists eight kinds by name, so a kind added to a family would quietly fall out of both places. I want each family to have one registration of its undo kinds, which the window and the tests both call. For the ID3 family that is RegisterId3UndoKinds in id3_undo_kinds.h. Then this file only adds the include and swaps the call.

The tag undo declarations move into tag_undo.h, so the undo side no longer drags in the run loop. tag_run.h includes tag_undo.h. The test can then go through EveryUndoKind() rather than a fixed list. It should assert that the list is non-empty and that the window has registered each kind in it. It is worth checking that the ID3 registration still enters kTagUndoKind, whose ranks change to 500/400/400. It is also worth checking that no other caller still relies on tag_run.h for RegisterTagUndoKind.